Start-up spends a large share of its time compiling and linking every built-in shader program, but a frame draws with only a few of them. The built-in programs should keep their slots from the start and build only when first used. A build in the middle of drawing must leave GL with the program it had bound.

Today ShaderManager_AddProgram compiles and links right away, and BuildGroup calls it for every built-in program. All of that GL work lands at start-up. ShaderManager_GetProgram is a plain bounds-checked lookup. I want a second way to register a program that only copies its sources and marks it as pending. The first call to ShaderManager_GetProgram then does the link. Slot numbers don't change, because the entry is pushed into the table at once. I'm keeping this out of the normal path with a separate deferred entry point instead of a flag on AddProgram. The built-in sources are trusted, so there's no error text or attribute list to return. A deferred link that fails has nowhere to report. So I'll record the failure and have GetProgram return null for that slot from then on.

Linking binds the new program and then none. If that happens mid-draw, the caller's next uniforms would go to the wrong program. So after the build I rebind whatever was bound before, unless that was the released sentinel. ShaderManager_ReleaseGL has to skip programs that are pending or failed, since they hold no GL objects. The header comment on GetProgram should also say it can return null for a failed deferred program. A test should bind some game program and fetch an unused lit slot. It should then check there is exactly one glLinkProgram, that the attribute locations were read, and that both the bound program and the last glUseProgram are the game's. A second fetch should return the same pointer with no second link.